Formula compilation reports failure by returning an empty optional and writing the reason into an optional string pointer. Callers can drop the reason without noticing. The same thing happens in the document and delimited-text code. Failures and their messages should travel together as one result that callers have to look at, matching the rest of the project's error reporting.

Today parseFormula takes a trailing std::string* error defaulting to nullptr and returns std::optional<FormulaCode>. Internally the Parser fills a local string, and parseFormula copies it out only when the caller passed a pointer. Callers such as CellDocument::setFormula pass their own string and then copy it again into their own error out-parameter. moveLines calls parseFormula without a pointer at all. The result is that messages get threaded by hand and are easy to lose. I want the return type to carry either the code or the error, so I'm switching to krv::base::Result<FormulaCode> from platform/base/status.h. I'm not keeping the pointer as an extra overload, because two calling forms would keep the old habit alive.

The header comment needs rewording so it describes an error rather than nullopt-with-error. The conversions in CellDocument (setCellText, setFormula) and in the delimited import/export follow the same pattern: they return Status or Result, and setFormula forwards code.status(). Any other caller that passes the error pointer also needs a look. Tests should check two things. First, a syntax error comes back as a non-ok result whose message matches the parser's reason. Second, unknown names and out-of-sheet references still compile successfully.